Decrypting a .vlt file currently writes the whole decrypted, still-compressed stream to a scratch file and then reads it all back to decompress it. That doubles the disk traffic and needs free space for a full extra copy. Decryption should instead decompress and write the restored file while the blocks are being decrypted, without that intermediate copy. It should also keep reporting damaged data, wrong passwords and write failures as it does now. The post-encryption check should also be stricter: it should confirm each piece of the source separately, not only one CRC-32 and size for the whole file.

Today Decrypt builds a ScratchFile, runs TransformPayload over the encrypted payload with a sink that appends to the scratch, then enters the Decompressing stage. There it reads the scratch back in kReadChunk pieces, feeds a GzipMemberReader, and writes each member through DrainMembers. So the compressed stream is written to disk once and read once more for no reason. The block count of a .vlt is fixed by its length, since the payload size is encrypted.Size() minus kPayloadOffset. That means the progress step for decryption is known up front, and nothing forces the intermediate file. CheckWritten decodes the new file the same streaming way, but it only compares one Digest (CRC-32 and size of everything) with the source. A mismatch can't be pinned to a piece, and the decoding all happens on the job's thread.

I won't drop the scratch file on the encryption side. There the block count, and so Progress::Blocks' step, depends on the compressed size, which is known only once CompressSource has finished. Streaming compression straight into encryption would break the rule that the bar moves by whole-block steps. I'll record that reason in the header comment, so nobody later "fixes" the asymmetry.

For decryption I'll feed the decrypted chunks from TransformPayload straight into the gzip reader and write members to the output as they come. Member boundaries aren't known there, so decoding has to stay on the job's thread. Writing is independent, though. A small writer that appends one member on the pool while the next is decoded gets decoding and writing to overlap. It uses two buffers taking turns, sized for the largest member content. GzipMemberReader then has to decode into a caller-owned buffer rather than its own. The reader's Decompressor member goes, and a thread-local libdeflate decompressor, like the compressors, replaces it. The Decompressing stage becomes whatever decoding remains after the last block is decrypted. A damaged stream still has to surface as JobStatus::Damaged, and a failed write as WriteFailed or DiskFull. Errors from the background writer must therefore be collected before the job returns, or before it commits.

For the check, CompressSource will record, per member, its compressed length, its content size and the CRC-32 of its source piece. With those records the checker knows where every member starts. It can decode each one independently on the pool with a single-member decode, and compare against that piece's CRC, which replaces Digest. The empty source still yields one empty member, and the records and the check must handle that. CompressMember changes to fill a provided vector, so buffers can be reused through the job rather than allocated per piece.

All this pipeline code outgrows this file. Job, Progress, Bytes, ReadFn and SinkFn move into a shared context header. CompressSource, TransformPayload, CheckWritten and the new streaming decrypt move into their own unit. What remains here are the file-level steps. TransformPayload's readFailure parameter is only ever ReadFailed, so it goes. I'll also close the source before RemoveFile in Encrypt. Removing a file that is still held open probably fails on some systems, and the source is no longer needed once the output is committed.

Tests should pin down several things. Decryption must leave no scratch file and must restore byte-identical output, for empty, single-block and multi-member inputs. A corrupted payload must still report Damaged on both decryption and the check. A write fault injected mid-decode, through failWritesAfter, must yield WriteFailed and no committed output. Progress must still stay below 100 until a stage ends. The check must fail when one member's content differs even if the total size matches.